Surfaces drawn with the generated shaders come out wrong. When a shader pass draws a surface it still binds none of the surface's textures to the shader's samplers. It sets none of the surface's blending, culling or texture-stage states, and fills none of its shader flags or constants. Only the "no shader set" report works. The shader path should bind each sampler by name: colour and other layer maps, the reflection image, the cube map, and spot-light shadow and projection maps. It should also set the surface's blend and depth states, lighting values and per-layer parameters, matching what the fixed-function pass already does.

Today `ShaderPass::bindSamplers` only checks that a pixel program is current. If none is, it reports "no shader set" through its own message-level, log-or-message-box logic. If one is, it does nothing. `applySurface` is empty. A comment says both wait for the scene-side surface classes. Those classes are now available, so the pass can include the surface, texture and stage-plan headers and do the work itself. For the error, I plan to call `reportError("no shader set")` in place of the inline logic, assuming the report header provides it with the same behaviour.

For samplers, I walk `currentPixelProgram->samplerNames` in register order. Each sampler gets its texture, or null, so stale bindings from the previous surface are cleared. A layer sampler ends in a four-letter channel code and a digit that counts from 0. I turn the four characters before the digit into a fourCC and ask `surface.findTextureLayer` for layer digit+1, because that lookup counts from 1. Names shorter than five characters, or with no trailing digit, get no layer. A found layer sets address modes from its wrap settings, and mip, mag and min filters from its antialiasing and pixel-blending options. Otherwise "ZIMG0" takes the reflection image and "CUBE0" takes the surface's first device object. "ZMAP"k and "SPOT"k take the spot light's shadow depth and projected texture, for k below the shadow count clamped to `kMaxShaderSamplers`. A missing spot light asserts but still binds null, rather than dereferencing. These non-layer samplers share one helper for address and filter settings, and border addressing also zeroes the border colour.

`applySurface` follows the fixed-function pass's blending choices. Reflection with no reflection options blends with depth write on. A transparency map on a surface with zero transparency cuts holes: alpha test greater than 0, depth still written. Other transparency blends without depth write. Opaque surfaces don't blend. The fixed-function pass writes these same render-state sequences inline, so I factor them into `setSurfaceBlending` and have that pass call it too. The fixed-function pass probably shares this base; I need to check that before relying on it. After the blending choice, `alphaBlendingOff` still forces blending off. The pass then sets cull mode, resets texcoord index and texture transform for each stage up to the lesser of the device caps and `kTextureMatrixCount`, and turns specular off.

Flags and constants come next. Specular is enabled when specularity is above 0.000001 or there is a SPEC layer. Surface colour is scaled by the transparency weight, and alpha goes in the fourth slot. Luminosity, diffuse and specularity fill `srfLighting`, plus a gloss exponent of 2^(10g+2) capped at 127.9961, or 0 when specularity is below that threshold. Reflectivity, additive transparency and time are written too. The per-channel layer counts come from the `binding` stage plan, or 0 without one, and TRNL is always 0.

The per-layer tables are the delicate part. Each channel has four slots. Integer entries are cleared first for every channel, so the variant key reflects only this surface and not the last one drawn. A small macro-built table maps channel codes to their flag and constant arrays, which avoids seven copies of the same code. Opacity is three floats per layer for COLR and one for the others. Layers beyond four on a channel are skipped. Only COLR sets invert and a gradient scale, and a zero gradient end gives a scale of 0 rather than a division by zero.

Tests need a fake compiler that returns real sampler names. It should read the `uniform sampler...` declarations of the GLSL text it is given, so a test can declare names like texCOLR1, ZIMG0 or ZMAP0. The tests should pin down which texture lands on which sampler, that the 0-based digit maps to the right layer, and that unknown names get null. They should also cover the blend and alpha-test states for cut-out and reflective surfaces, and that flag entries are cleared between surfaces.